All the diagnostic output from the camera device code goes through the plain default debug and warning streams. The same is true of the update check and the alignment dialog. The per-frame FPS line, sequence-gap notices, missing-part dumps and USB claim messages all land in one undifferentiated stream. Nobody can quiet the noisy device chatter while keeping, say, update-check messages, or turn just one area on when chasing a problem. Each subsystem's messages should be filterable on its own through Qt's standard logging rules, with the message text kept as it is today.

Today every message in this image-receive path is written with unqualified qDebug() or qWarning(). That includes PacketToImage16HID's sequence-gap and "Not DAT_IMG" notices, and ReceiveImgProcHID's non-IMGEND, "Capture Error" and once-a-second "FPS =" lines. It also covers ReceiveACProcHID's "all done" timestamp, the run dumps in FindMissingParts, the "missed seq" summary in RequestMissingParts, and the give-up warning in giveUpCapture. All of them go to Qt's default category, so the only filter available is global: silence debug output everywhere or nowhere. The FPS line alone fires every second while frames are flowing, which buries anything else.

The need is per-subsystem control, and Qt already provides it through logging categories. I'll use one device category, lcDevice, for this file. I'll also use it in the USB transport and the black-start command code, since they are the same hardware conversation. The update relay gets lcUpdate and the alignment dialog gets lcAlign. The categories will be declared in a shared log/LogCategories.h header so every file refers to the same objects. Then a single QT_LOGGING_RULES entry or setFilterRules call can toggle a whole area. I considered one category per file, or one per class such as a separate one for CamDevCtrl versus UsbTransport. That splits what a user thinks of as "the device" into pieces they'd have to know about. The opposite choice, a single app-wide category, gains nothing over the default.

The conversion is mechanical. Each qDebug() becomes qCDebug(lcDevice) and each qWarning() becomes qCWarning(lcDevice). The .noquote() calls and the QString::asprintf formatting stay exactly as they are, so the visible text is unchanged. Anyone grepping existing logs for "missed seq" or "PacketToImage16HID" still finds them. One behavioural detail matters. qCDebug only evaluates its stream arguments when the category is enabled for debug. So the asprintf calls and the QTime::currentTime().toString() in the "all done" line won't be computed when the category is off. That's fine, because none of those arguments has side effects.

A few edge cases need care. The g_loggedNotImage.exchange(true) call sits in the else-if condition, not inside the logging statement. So the one-shot latch still flips even if the message is filtered, which is the same as now. The FPS bookkeeping (m_nFrameCount reset, m_sLastSecond update) also sits outside the macro and keeps running regardless. giveUpCapture still sets m_bCaptureFailed and clears m_missingRuns whether or not its warning is shown. Warnings stay warnings, so the default rules keep showing them.

Outside this file, the header has to exist and define the three categories with names a user can type into filter rules. The other device, update and alignment files need the matching include and macro swaps. I should also check whether any project-wide message handler or setFilterRules call assumes the default category. Such a handler would probably need to print the category name to make the split useful.

For testing, I would install a custom message handler and assert two things. First, messages from a forced missing-parts scenario arrive with the device category name and unchanged text. Second, disabling that category's debug level suppresses the "missed seq" line while the give-up warning still comes through. I'd also confirm that the image still completes and sigACNewFrame still fires with logging off.